The board adapter finds the main window's labels and commands by their widget-name strings, such as "lblPlayer1", "cmdAccept", "mnuAccept" and "cmdDouble2". If a name is misspelt or a widget is renamed, the code still compiles and only fails at run time, when the lookup finds nothing. The same strings are repeated in the game wiring, the window setup and the tests. The board adapter should name the window's labels and controls through compiler-checked identifiers, like the rest of the window code, so that mistakes show up at build time and the string names live in a single place.

Right now WindowBoardUi turns its abstract BoardUi::Label and BoardUi::Control values into raw C strings through labelName and controlName. It then wraps each string with QString::fromLatin1 before passing it to MainWindow::label or MainWindow::setCommandEnabled. showAutoRollPicture goes further and hard-codes QStringLiteral("cmdDouble2") for the auto-roll button. None of these strings are checked. A typo such as "lblpipb" against "lblPipB" would compile and then hand back a null widget or silently do nothing. This is the same weakness I am removing across the window code. The tool-button table and online command table now key on a Control enum. GameWiring's handler table and the wins labels use Control and WindowLabel, and MainWindow's label, button, command, connectCommand and setCommandEnabled accept those enums.

In this file I keep the two mapping helpers but change what they return. windowLabel maps each BoardUi::Label to its WindowLabel: Player1, Player2, Score1, Score2, Match, Status, PipsBlack and PipsWhite. windowControl maps each BoardUi::Control to a window Control. The button-versus-menu split has to stay exact. Accept and Reject map to AcceptButton and RejectButton, AcceptMenu and RejectMenu map to the plain Accept and Reject menu commands, and Undo maps to UndoButton. showAutoRollPicture asks for Control::AutoRollButton. Inside this file the window's Control has to be written as ::Control within WindowBoardUi members, because the unqualified name would resolve to the nested BoardUi::Control there. I could drop the mapping and make BoardUi use the window enums directly, but BoardUi is an abstraction the game talks to. Tying it to window identifiers would leak the window into game logic, so the small switch tables stay.

The fallback returns after each switch stay in place, now as WindowLabel::Status and ::Control::UndoButton. They only matter for out-of-range values, and they keep compilers that do not treat the switch as exhaustive from warning. Behaviour should not change: each abstract value still reaches the same widget it did through its string.

The tests have to stop using string lookups. They should check that setText on Player2, Status and PipsBlack lands on the matching WindowLabel widgets and that the pip labels still line up under the score labels. They should check that setDoubleAnswers enables AcceptButton and the Accept menu command once they are wired, while RejectButton stays off because it is not wired. They should also check that showAutoRollPicture(true) leaves AutoRollButton checked.